Today, when the dedicated bus connection that holds org.mirelo.Hintboard gets dropped (for example after an oversized message), the name is only reclaimed by polling the connection every 250 ms. The app should instead learn from the bus itself that the name is free and claim it again right away.

Right now SingleInstance runs a QTimer, connectionCheck_, every 250 ms once it owns the name. On each tick, reclaimWhenDisconnected asks libdbus whether the raw private connection is still connected. If it is not, it calls claim() again, and it stops the timer if that claim fails. That wakes the main thread forever just to poll. It also reacts to a local connection flag rather than to the moment the name is actually released on the bus, so a fresh claim could race the bus still holding the old owner.

I will watch busName for unregistration through a QDBusServiceWatcher on the ordinary session connection. It cannot go on the private connection, because that is the one that dies. When the bus reports the name as gone, reclaim() reports to stderr and calls claim(). At the start of claim() I clear the watched services, so that tearing down our own connection during a reclaim does not fire a second reclaim. I only set the watch again after the name is owned. If the claim fails, nothing is watched and no loop follows, which replaces the old timer stop. The constructor sets WatchForUnregistration, and the header comment should explain the new trigger. A test should close the private connection, or send an oversized call, and check that the name is owned again. It should also check that a failed reclaim triggers no further attempts.